The Linux port converts engine Latin-1 text to UTF-8 in three separate places. These are the SDL window titles, the file dialog text and the clipboard. Each place has its own hand-written copy of the same loop, and one copy also stops at a zero byte. The conversion should live in a single shared core helper that all three call, so any fix to it applies everywhere. Each caller should behave exactly as it does today.

Right now the SDL window class has a public static latin1_to_utf8. It walks the string and copies bytes below 0x80 unchanged. Every other byte becomes the two-byte sequence 0xC0|(u>>6), 0x80|(u&0x3F). The dialog-text function and the clipboard's text_to_clipboard each repeat that loop. The dialog copy differs in one way: it breaks at the first zero byte. The clipboard copy works on a raw byte pointer plus a size rather than a std::string. The three copies are duplicates that can drift apart, and a window class is an odd owner for a text utility.

I'm moving the loop into VemoStringTools as a static latin1_to_utf8 that takes a std::string_view, so the header gains string_view. That one signature serves all three callers. The window passes its std::string. The clipboard wraps its bytes and size in a view without copying, and keeps embedded zeros as it does now. The dialog keeps its zero-byte cut by passing a substr up to latin1.find('\0'). When there is no zero, npos makes the substr take the whole string. I keep the cut in the dialog rather than in the helper because only the dialog cuts at a zero today, and the clipboard must not lose bytes.

Once the window's static and its header declaration go away, set_title and the constructor call the core helper. Other callers of VemoLnxSDLWindow::latin1_to_utf8 probably exist and still need a look. Tests should pin down a few cases: ASCII passes through unchanged, 0x80 and 0xFF map to C2 80 and C3 BF, and an empty input gives an empty output. For the dialog, text after a zero is dropped. For the clipboard, a zero in the middle is kept.